Every cartridge reader (the ROM image, PNG and text forms) repeats the same opening checks. These are the bad-argument check and the "empty file means a new, empty cartridge" case. The copies can drift apart. All readers should share one definition of how reading starts, so that they behave the same on bad or empty input.

Today populate_ram_folder_from_k64_rom_buffer_ex returns CART_READ_DAMAGED when folder or b is null or b->pos is negative. It returns CART_READ_WHOLE when b->pos >= b->len. Both are copied word for word in the PNG and text readers. I am moving them into a shared cart_read_start that returns a third value, CART_READ_MORE, meaning "go on reading". Each reader then returns early unless it gets MORE. I chose a tri-state return over a bool with an out-parameter because the caller just passes the result through. Giving MORE the value 1 keeps it apart from WHOLE (0) and DAMAGED (-1). I am documenting it in the header as "not a result", and probably no caller of the readers should ever see it.

One ordering detail is that the where default now comes after the empty check, which is harmless since an empty read never uses it. Tests should check three cases for each reader: a null folder or null buffer, or a negative pos, gives DAMAGED; pos equal to len gives WHOLE and no entries; and a nonempty buffer still reaches the reader's own parsing.